The only definition of the placeholder Vidsora main window (title, delete-on-close, 800×600) lives as an inline lambda in the entry point's main(). Tests or other launchers that want the same window must copy it. The mMain module should provide that standard loader so every caller shares one definition.

Today main() builds the window factory inline and passes it to mMain::SetMainWindowLoader. The lambda creates a QMainWindow titled "Vidsora", sets Qt::WA_DeleteOnClose and resizes it to 800×600. Because the lambda lives in the entry point, nothing else can reuse it. Anything that wants the real default window, such as a test driving Main(), has to duplicate those lines, and the copies can drift apart. mMain already owns the loader slot through Loader() and SetMainWindowLoader, so it is the natural place for the default as well.

I'll add DefaultMainWindowLoader() in mMain, returning a MainWindowLoader that builds the same window, and include QMainWindow there. main() then calls SetMainWindowLoader(mMain::DefaultMainWindowLoader()) and drops its QMainWindow include. I am exposing a factory rather than installing the default inside Loader(), so the existing explicit-install flow stays unchanged. The header still needs the declaration. A test should check that the returned window has that title, the delete-on-close attribute and an 800×600 size.